The tool's layout, render and count subcommands only accept GBK text files. A document saved as GB18030, UTF-8, or UTF-16 with a byte-order mark can't be laid out, rendered or counted from the command line, even though the editor itself opens those files. The tool should accept every encoding the editor reads, so command-line results match what the editor shows.

Right now layOut in the page header opens FILE with a TextReader, reports its error string, and passes the reader to loadDocument. The count subcommand does the same on its own. That path only understands GBK, and the help text for FILE says "GBK document file". The editor already reads more encodings. Rather than teaching TextReader about each one in the tool, or copying the decoding into each subcommand, I'll route both layOut and count through one shared reader, readDocumentFile. It fills the DocumentState and a ReadText, returns whether it succeeded, and sets a QString reason. Because it probably needs the data directory for its tables, layOut gains a dataDir parameter. The layout and render subcommands, which already receive dataDir but ignore it in layout, pass it through.

Error messages change shape. The reader supplies the whole reason, so the "cannot read FILE:" prefix moves into it, and a test should check that a missing file still exits 1 with a message naming the file. The --start and --size checks stay as they are. I'll update the FILE help strings too. Tests should lay out and count the same short text saved as GBK, UTF-8, and UTF-16 with a BOM, and expect identical JSON and identical counts.